The sources are not formatted consistently. In some places a POSIX header sits apart from its group. Some declarations and constructors break early or at different widths. The wanted outcome is one uniform layout across the project: system headers sorted within their block and lines filled to the shared column limit. That keeps diffs about real changes and not about whitespace.

In this file, dirent.h and signal.h sit in the first include block next to the C++ standard headers cerrno and charconv. The other POSIX headers, fcntl.h, sys/stat.h and unistd.h, sit in their own block. I move the two misplaced headers into the POSIX block and sort it alphabetically, so the standard-library block holds only standard headers. The UndoSpool constructor is wrapped onto a second line even though its initializer list fits on one line at the wider column limit the project now uses, so I join it.

This is layout only. Include order among system headers should not matter here. The constructor keeps the same initializers: m_folder gets WithoutTrailingSlash(folder) and m_os gets os. Other files get the same treatment, such as the work_stop include placed in sorted order and signatures rewrapped, so no behaviour changes. The only check needed is that everything still compiles; no new test applies.